Opening a large JPEG is slow. The engine decodes the whole file before anything appears, and then it still waits out the render delay that is meant to gather a burst of requests, even though nothing has been requested yet. The wanted behaviour is that a large JPEG shows its first preview about as fast as a decode at preview size allows, and that the full-resolution picture takes over without further action once it is ready. If the full decode later fails, for example because the file was cut short, the picture should close and the user should be told, as with any failed open.

Today openFile calls LoadFullImage for every format, so the first preview of a JPEG waits on the whole decode. After installPicture, processImage restarts m_processingTimer with the fixed interval set in the constructor from processingDelay(). That interval exists so a drag or scroll is served once, but for a picture that has just opened there is no burst to gather. I'll give the engine an m_firstRenderPending flag. installPicture sets it and the first started task clears it, and processImage starts the timer at 0 while it is set. Otherwise it uses m_processingDelay, which is captured once at construction, so a test that shortens the delay still works.

For JPEGs I'll read the header, work out the long side of the first preview at LowScaleForImage, and decode only to that size, since libjpeg-turbo's scaled decode is cheap. The whole decode then runs on its own thread in a CWholePictureDecode. I considered blocking openFile on the full decode after showing the preview, but that gives back the latency. Letting every render run on the reduced image would be wrong, because high-resolution renders would sample too little. So doProcessImage has to hold the queue when the first task needs the whole picture, and I'll ask the task manager for that through a firstTaskNeedsWholePicture query that still needs adding there. While held, the engine emits processingStarted once and then processingFinished when the hold ends, so anything that watches for idle still sees a balanced pair.

A decode number guards against a stale completion: a decode that was dropped and then reports back must not install over a newer picture. dropWholePictureDecode has to run in resetBeforeOpen and installPicture, and the destructor has to reset the decode so its thread is joined. A new wholePictureLoaded(bool) signal reports the outcome. The test should truncate a JPEG just after fileOpenCompleated, then check for wholePictureLoaded(false), a refusal box, the picture closed, the recent-files page, the default title, Save As disabled, and the path left out of recent files.